Every call to Connection::tables(), and to tableExists() if it goes through the same list, reads the table list from the backend again. Code that checks for tables many times pays a catalogue query each time. The list should be kept between calls. It must still be correct at every point: after tables are created or dropped by this connection, after another connection on the same database changes them, and after a rollback undoes a change.

Today Connection::tables() hands straight through to engine().tables(). Column and key descriptions are already cached in columnCache and keyCache. Those caches are cleared after schema-changing statements, on rollback and in closeAll. A table list could be cleared in the same places. That would miss changes made by another connection, though, and such changes really happen on a shared file. So I want the backend to report a schema version. For SQLite that is PRAGMA main.schema_version, read through a persistent prepared statement that the destructor finalizes. The version changes on any connection's DDL. Backends without a version return -1 through a default virtual, and for those I skip caching and ask every time.

The version alone is not enough, because a rollback can set the cookie back to an earlier value. Picture an inner savepoint that creates t3 and is rolled back, followed by a create of t4. The version may then equal the cached one while the list differs. So every path that clears the column and key caches must also drop the table list. I'll gather that into one forgetTables() and call it from rollback (both the outer and savepoint branches), closeAll and forgetTablesAfter. The cached value is std::optional so that an empty list can be told apart from nothing cached.

The test should use two connections on one file. It checks that a.tableExists sees tables that a itself creates and tables that b creates, that a rolled-back inner savepoint followed by another create no longer shows t3, that the outer rollback removes t4, and that a drop by b leaves exactly t1.